Unit creation and deletion are tied to the whole Game object, even though deleting a unit only touches world state. Tests and simulation code that only want to remove units still have to pass the full game. Deletion should take only the world, and the unit-release test should keep compiling and passing against that.

The unit-release test clears the world by walking from the last position: it calls SetPos with the current Count, then DeleteUnit(*f.g), repeating until no units are left. DeleteUnit only edits the unit list held in world, so needing the Game is an extra coupling. The unit-creation helpers are probably moving to a sim-level header, so this file needs that header for DeleteUnit. It also needs the difficulty-parameters header, likely because something it uses no longer reaches it through another include. While fixing includes I'll keep them in order and put world/units.h after started_game.h.

I'll pass f.g->world to the delete call instead of the whole game. The clearing loop behaves the same: each deletion takes the last entry and shortens the list, so the loop ends when Count reaches zero. The test's check of the released count from the one-in-twenty draw should not change. Other tests and callers such as RemoveOrDraw and the Clear helpers need the same world-only call.